The same scoped flag guard, which sets an updating flag and restores its previous value however the scope is left, is copied privately into many panel files under various names. I want one shared definition that every panel uses, so the copies cannot drift apart.

The climate control file defines its own FlagScope in an anonymous namespace. It sets a bool to true for the life of a scope and puts back whatever value the flag held before. Restoring the earlier value, rather than forcing false, matters because nested program writes must keep the outer guard in place. Other panels have the same class under names such as UpdatingScope and GuardScope, and some also carry a duplicated RunAll helper. A fix to one copy would not reach the others.

The shared header "core/handler_tools.h" is meant to provide the single FlagScope, so I delete the local class here and include that header. Call sites keep using the name FlagScope unchanged, which means the shared class must be reachable from this file's namespace and keep the same restore-previous behaviour. I am not adding an alias here as some of the other panels do, because the name is already the same. I still need to check that no other local helper conflicts with what the header brings in. A test should confirm that nested scopes leave the flag true until the outer scope ends, and that an exception thrown inside a scope still restores the flag.